The FileLock tests check "is this path free to lock right now?" in several places, and each place spells it out by hand: try to lock, check the result is ok, check it holds a value. The checks differ in small ways. Some use ASSERT and some EXPECT, and some drop the error text. The exclusion test also never confirms that the lock is really held again after re-locking before it checks that dropping the handle frees it. I want these checks to be uniform and readable, and each release path should be shown to go from held to free.

Today the FileLock tests probe a lock by calling FileLock::try_lock on the path and then inspecting the result inline. The link-refusal test does this for the target file. The exclusion test chains first, second, third and fourth handles. The child-process test calls the result again. Each site checks ok() and has_value() a little differently. Some report the error text and some do not. Because of that, a failure to open the file can look the same as the lock simply being taken.

I'll add a small file-local helper, lockable, that calls try_lock, records a non-fatal EXPECT_TRUE on ok() along with the error text, and returns true only when the lock was actually taken. The returned handle goes out of scope straight away, so the probe gives the lock back at once and never disturbs later steps. I'm not using ASSERT inside the helper on purpose: gtest's ASSERT only returns from the current function, and it would need a void return. So the helper returns a bool, and a failed open counts as "not lockable" while still being reported.

With that in place, the exclusion test can use a single held handle. I lock it and assert success. Then I expect lockable to be false, call release(), and expect lockable to be true. After that I reassign held from a fresh try_lock and check that it is both ok and holds a value, and again expect lockable to be false. Then I reset the optional and expect the path to be free. This covers the gap: previously the "going away" half never checked that the re-acquired lock actually excluded others, so it could pass even if the lock weren't held.

The edge case to watch is that the probe itself must not hold the lock past its own line, or the following expectations would flip. That works because the Result is a local that is destroyed when lockable returns. The other call sites become one-liners: the target in the link-refusal test, and the path after release while the child keeps running. The assertions that the other two tests pin down stay the same, and the exclusion test gains one.